The test harness hangs when a dialog the tests never answer opens during a wait. A modal dialog runs its own message loop, so the queue keeps turning and the stalled-queue watch never fires. The test then sits inside that dialog until the whole run times out, and nothing says what it was waiting for. Such a dialog should end, the test should fail with the dialog's caption, and the wait should return so its caller can report what it wanted. Separately, the test server's idle time is too short for a terminal that starts slowly under the sanitizers.

PumpUntil turns the message queue until its condition holds or its bound passes. It sets a 10 ms thread timer whose callback, BeatOnTimer, tells CQueueWatch that the queue is still turning, so the watch does not report a stall while a modal loop of the terminal runs. That same beat is the problem. When a dialog opens in the middle of a wait (a message box, a review, a "connection lost" box), the dialog's modal loop keeps dispatching the timer. The watch sees a healthy queue, and PumpUntil's own loop never regains control to check its deadline. The test stays inside the dialog until the outer run limit kills it, and the log says nothing useful.

The timer callback is the one piece of test code that runs inside a foreign modal loop, so that is where I check for an unanswered dialog. PumpUntil needs to publish its bound. I push NowMs() + nMs onto a stack, s_waitEnds, on entry and pop it on exit. It is a stack because waits nest: a dialog step may itself pump, and the innermost wait is the one whose bound matters. In BeatOnTimer, after the beat, EndDialogPastTheWait looks at the top of the stack. Once the current time reaches that bound plus a grace period, it looks for a dialog to end. I make the grace generous, 60 s, because a legitimate dialog step may be waiting on the server meanwhile, and a false kill would turn a slow run into a confusing failure.

To find the dialog, I first try GetActiveWindow. If that is not a dialog, I fall back to EnumWindows. I count a window as a dialog when it is visible, enabled, and has an IDOK or IDCANCEL child. The enabled check matters: an owner disabled under a nested modal box should not be picked over the box itself. I read the caption and report it with ADD_FAILURE, then call EndDialog with -2 so callers can tell this result apart from IDOK and IDCANCEL. I also reset the top bound to now. Otherwise the next tick would look for a dialog again at once, while the first one is still closing, and could end an unrelated one. If no dialog is found, the check does nothing: a wait past its bound without a dialog is the normal timeout path, and PumpUntil already handles it. Sending IDCANCEL instead would depend on each dialog's handler; EndDialog leaves the modal loop directly.

This also needs includes for the Windows and dialog headers and for std::vector.

The server side needs a change too. The idle time counts from the server's start, before the terminal connects. Under the sanitizers on a busy machine, the terminal took longer than 20 s to connect, found the port closed, and asked for other communication settings. That was itself a dialog nobody answered. I raise --idle-time to 120 and reword the comment to say the idle time counts from the start. Callers of slow waits in the order tests get explicit 30 s bounds and messages that say what was awaited, so an ended dialog leads to a readable failure.

A test should pin down the following. A message box opened inside a PumpUntil with a short bound is ended with -2 once the bound plus the grace has passed, a failure naming its caption is recorded, and the wait returns false instead of hanging. A dialog answered before that point is left alone, and nested waits use the innermost bound.